A new control and a zoomed control are set up by two separate pieces of code. Each one sets the font, the position and size, and the back-colour style sheets of buttons and frames. The two can drift apart, so a control may look different straight after the form loads than after zooming back to normal size. I want one source of truth, so that a freshly built control at the designed size matches a control zoomed to 100%.

Today `createControl` does the work itself. For a command button with a back colour it sets `solidButtonStyleSheet` at `normalZoom`. For a frame with a back colour it sets `frameStyleSheet` at `normalZoom`. After the switch it calls `setFont(font())` and places the widget with an unzoomed `rectFromTwips`. `applyZoom` repeats the font and the geometry, using `zoomedRect` with `m_zoom`, and probably rebuilds the same style sheets at the current zoom. So every rule lives twice. A change to the sheet lengths or the font handling in one place silently misses the other. I'd rather delete the copy in `createControl` than keep patching both. The button and frame cases then just construct the widget. After `setObjectName`, `createControl` hands the widget to `applyZoom`, which builds it at whatever `m_zoom` holds, the designed size at load.

The comment about frames passing the application's font to their children belongs with the `setFont` call, so it moves into `applyZoom`. I still need to confirm that `applyZoom` sets the button and frame style sheets from `control.backColor`. If it doesn't, coloured buttons and frames lose their colour at creation. The order matters too: `fillBackground` must still run after the style sheet is applied, and buttons must stay excluded from it. A test should create a coloured button and a coloured frame and compare each one's style sheet, font and geometry against the same control after `setZoom` away and back to 100. It should also check that a control inside a frame keeps the window's font.